In the info dialog the first (name) column is supposed to take a third of the table's width, but it doesn't come out that way. The width is worked out once, before the window has been laid out, and it never changes when the user resizes the window. The name column should stay at a third of the visible table width at all times. Callers, tests in particular, also need a way to get the fully built dialog without it being shown modally, so its layout can be checked directly.

Right now `ShowInfoDialog` builds the dialog on the stack. It calls `dialog.resize(560, 420)` and then sets column 0 to `grid->viewport()->width() / 3`, and only after that runs `exec()`. At that point nothing has been shown or laid out, so the viewport width is probably still a default and not the real one. The one-off call also does nothing when the window is resized later. `setStretchLastSection(true)` only makes the value column fill the space that is left over. Moving the single call to a later point would fix the first layout but still not resizes, so the width has to be recomputed on every resize.

I'll put a small event filter on the grid's viewport. On each `QEvent::Resize` it sets column 0 to the viewport width divided by 3. It returns false, so the viewport still handles the event normally. I'll make the grid the filter's parent so the filter is destroyed with it. The filter has to be installed before the dialog is resized, so the first real size already goes through it. If a hidden widget holds its resize events back, they should still arrive when the dialog is shown.

To make this testable, I'll split the construction into a function that returns a `std::unique_ptr<QDialog>` without showing it. `ShowInfoDialog` then just calls that function and runs `exec()`. The offscreen branch still prints the report and returns before any dialog is built. The header needs `<memory>`, a forward declaration of `QDialog`, and the new declaration. A test should build the dialog, resize it to a few sizes, and check each time that column 0 equals the viewport width divided by 3 using integer division.